The CSV schedule export always leaves the Uitslag column empty. Cross matches show only placeholder sides such as "Nummer 2 B". When a match day with entered results exists, the export should fill in the scores and name the teams the results already decide, so the file reflects the tournament as played.

Today CsvSchema::Schrijf takes only the schema tree and the fields. It writes each row from SchemaRegels::Lees, and the last column is always an empty QString. Nothing reaches it that knows the entered results. I plan to add an optional const TWedstrijdDag* to the declaration, defaulting to nullptr so existing callers keep compiling and behave as before. A forward declaration of TWedstrijdDag is enough in the header. The definition passes the day on to SchemaRegels::Lees and writes r.Uitslag.

Lees also has to map each (round, slot) to a match of the day, use the known team names for cross matches, and format the score. StandTekst's private Score has to become the public ScoreTekst so both can share it. IcsSchema gets the same optional parameter. Its per-match counter moves into Lees as Keer, which keeps the UIDs tied to the match as built.

Tests should check three things:
- without a day, the output is unchanged;
- a score entered for a match appears in Uitslag;
- a cross match names a team once it is decided and keeps the placeholder text for a side that is still open.